The 8146 and Rkx system-setting dialogs each carry the same hand-written logic for loading a record, filling the form and SPAD grid, tracking the mode checkbox, and collecting values on save. The two copies can drift apart. That logic should live in one place both dialogs share, with behaviour kept the same.

Today both dialog constructors create a KaeSpadUnitGrid and call setWords with the record's unit words before loading. After a successful KaeSettingExchange::load they call build on the grid and then set the select-all checkbox by hand from allSelected(). In save they apply the form, write the SPAD mode back only if it was edited, and write back the grid's words. I'm moving all of that into a shared editor that both dialogs own. The grid is only useful once built, and build already receives the words, so the early setWords call adds nothing. I'm dropping it so words come from a single path.

The manual select-all sync after build is the same in both dialogs, so build itself should show the all-selected state on the checkbox when one is passed. That would also fix any caller that forgets. The header comment on build needs to say this, and a null checkbox must still work. A test should check that after build the checkbox matches allSelected(). It should also check that the saved words and mode match what the dialogs saved before, including when the mode checkbox was never clicked.